The command-line comparison can write its selected differences only as a workbook (when the report path is a workbook) or, for any other path, as a CSV of rows. There is no way to get a readable web page of the results. The desktop app is gaining a web page export. The command line should produce the same page when the report path names a web page. The page should state what selected its records: the key columns, when the comparison ran, any key warning, whether case was ignored, the active filter, the search text and the column the changes are narrowed to. That way a shared page explains itself.

Today `compareFiles` checks for a report path other than standard output that `XLSXReport::isWorkbookPath` accepts, and writes a workbook from the outcome's summary and the selected indices. Every other report path, standard output included, gets the CSV from `ComparisonReport::csv`. An HTML report writer probably exists now in the results layer, `HTMLReport`, with an `isPagePath` test and a `write` taking a `Details` struct. The GUI's `savePage` fills that struct from the mappings, key, compared-at time, key warning, ignore-case flag, filter title, search and changed column. The CLI needs a third branch between the workbook and CSV ones, guarded the same way against the standard output path.

The page's details need more than the workbook branch uses, so I'll move them into a helper, `writePage`, rather than growing `compareFiles`. It needs the whole comparison, and `compareEdited` currently gets destructured into `outcome` and `selected` by value. I'll keep it as a `Comparison` and bind references to its parts, so the existing branches still read `outcome` and `selected`, and the helper can take the whole object. Each selection criterion is empty when unused: the filter title only when `options.filter` isn't `ResultFilter::all`, and the search trimmed with `text::trimmed` so whitespace alone counts as no search. The changed column comes from `edited.changedColumn`, an optional int64, named with `records::columnName` from the left headers at that index. I'm assuming that index is valid against the left headers, since the edited mapping produced it. That's worth confirming. The GUI checks its index against the summary's columns, but here I'm relying on the edit step.

Writing goes through the existing `writeReport` wrapper, so failures are reported as they are for the other formats. The summary text in the CLI output should also change. It currently always says rows were exported with formula-like values escaped, which doesn't describe a page. That wording lives in the summary writer and needs a matching page branch there.

Tests should pin down a few things. A `.html`-style report path yields a page and not a CSV. Workbook paths still win their branch. Standard output still gets the CSV. The page names the filter, the trimmed search and the narrowed column only when they are set. The summary line reads "Exported N records to …" for a page.